Move building for the human player's clicks lives inside the game engine. That covers the picked card, the hold grid, the cards chosen for it, and the Discard button. The engine's draw path even branches on whether the human clicked. So the table's state carries UI scratch fields like PickStack, HoldStack, PickOrigin and HoldNeeded that a Move never uses. Drawing a card should only change the table. Offering the drawn card to the human belongs with the code that handles clicks. That way the engine plays the same game whether a draw comes from a click or from anything else.

Today Game::DrawCard decides on into_pick, which is true for a human click on seat kHuman when that seat is not computer-controlled. When into_pick is set, it cancels any pending pick and calls DrawFromDeck with true. It also sets PickOrigin and drawn_slot_, then calls OfferDrawnCard. That function fills PickMark, HoldCount and HoldNeeded through PrepareHold and toggles the Discard button. In that branch, "drew" is judged by whether PickStack is non-empty rather than by the hand count. So the engine's draw outcome depends on UI state, and the Game members exist only to support clicking.

I want DrawCard to do the same thing on every path. If the hand is full and a draw is possible, it bumps RefusedMoves; otherwise it draws into the hand with DrawFromDeck(hand). Then it judges the draw from the hand count, resets PassesInRow or emits NothingDrawn, and redraws the hand. I keep the human_click condition only as the flag for view_.AnimateDraw, so the human's own draw still flies toward the picked-card box. After that, the click handler offers the drawn card from the hand itself.

That offering moves to MoveBeingBuilt. It remembers the hand and discard pile it was built on and drops the move if the table changes underneath it. It computes the hold ask through a static HoldFor, which replaces PrepareHold. The Game members PickStack, HoldStack, PickOrigin, PickMark, PickDrawn, HoldOrigins, HoldCount, HoldNeeded, HoldGridOpen and DiscardButtonShown go away, along with the Click* methods. I still need to check whether drawn_slot_ has other users. DrawFromDeck loses its into-pick argument. Tests should drive clicks through MoveBeingBuilt. They should pin that a human draw lands in the hand (slot = Count()-1), that a full hand counts as refused, and that the hold grid and Discard button states still match for a drawn card that gives cards away.